When a cell in the table is still being edited and the user chooses Undo or Redo from the Edit menu, or presses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while focus is outside the grid, the typed text is not handled as a finished edit before the history moves. Undo should first commit the open cell as its own step and then take that step back. Redo should also commit first. The history then stays consistent with what the user typed.

Right now the Undo and Redo actions built in BuildEditMenu call UndoStack().undo() and redo() directly. If an in-place editor is open on the grid, its pending text has not yet been committed as a step. Undo then takes back whatever step came before it, and the editor may commit afterwards on top of a history that has already moved. RunOnChannels already deals with this. When m_grid.ActiveEditor() is non-null it calls m_grid.setFocus(), so the in-place control loses focus and commits, and the channel operation is recorded separately. Undo and redo need the same treatment.

I will move that check-and-refocus into a private helper, CommitOpenCell, and declare it in the header. RunOnChannels and both actions will call it, so the focus trick lives in one place with its comment. I want undo to commit and then undo, not to discard the open edit. Discarding would need a way to cancel the editor that I cannot count on here. Committing first also means Ctrl+Z on an open cell reverts exactly the typed text, which is what a user expects. For redo, committing a new step probably clears the redo branch, so redo then does nothing. That is consistent and avoids redoing on top of uncommitted text. When no editor is open, the helper does nothing and behaviour is unchanged.

A test should open a cell editor, type a value, and trigger the Undo action. The cell should show its original value, and the typed value should be available through redo. With no editor open, undo should behave as before. The channel operations should still record the cell commit and the operation as two steps.